Read-outs and the chart always update a full frame interval after a reply arrives, even when the screen has been idle for much longer. An isolated reply should appear on screen at once. Bursts of replies should still be coalesced to at most one refresh per frame.

Today UpdateDisplay marks the reply's mode dirty and, unless a refresh is already queued, schedules RefreshDisplay with QTimer::singleShot at a fixed kFrameMs. That caps refreshes at one per frame, but it also delays every reply by a whole frame, including the first one after a quiet spell. The cap only needs the gap since the last refresh to be at least a frame. So I record when RefreshDisplay last ran and schedule the timer for whatever remains of the frame, clamped at zero. A reply that comes a frame or more after the last refresh then gets a zero-delay timer and is painted in the same wake-up as its reading. Replies that come closer together still wait out the rest of the frame.

I considered calling RefreshDisplay directly when the frame has already elapsed. Routing everything through the zero timer keeps a single path and still lets replies read in that same pass collapse into one refresh. The header needs a QElapsedTimer member and its include. Before the first refresh the timer is invalid, so I treat the elapsed time as a full frame, which makes the very first reply immediate. I restart the timer at the top of RefreshDisplay. A test should check three things: the first reply refreshes with no frame-long delay, a burst inside one frame produces exactly one refresh, and a reply partway through a frame waits only for the rest of that frame.